On the simulated front panel, a supply fault only drops the power-good line. The LED matrix chips stay powered, so they keep working as if nothing failed. A fault should cut the supply to the chips whatever the switch says. Power should come back when the fault clears, if the switch is still on.

Today the switch handler writes the requested state straight into `matrix_.set_power(on)`. It only folds `fault_` into the power-good level it drives on `MirtHalGpioPinFrontPowerGood`. The fault setter works out power-good from `matrix_.powered() && !fault_`, so the matrix itself never sees the fault. Using the matrix's powered flag as the record of the switch is the problem. Once a fault is allowed to turn the matrix off, that flag no longer tells us what the switch asked for. I'll keep the switch position in its own member, `switch_on_`. Both paths will then compute `switch_on_ && !fault_` under the mutex and apply that single value to both the matrix and power-good, so they can't drift apart. The header comment on the board API also needs updating to say that a fault cuts the supply.

Edge cases: a fault raised while the switch is off should change nothing. Clearing a fault while the switch is on should restore power. Flipping the switch during a fault should only be remembered. A test should pin down several things. The matrix should lose power when a fault appears with the switch on. Power-good should fall at the same time. Power should return only after the fault clears with the switch still on. A switch toggle during a fault should take effect once the fault clears.